A mask whose animated GIF is tiny on disk but declares a huge canvas and many frames makes the player try to hold every frame in memory: a file under 4 KB can mean gigabytes. Loading such a mask should not balloon memory. The mask should still load with its back image and buttons, the animation simply left out, and the user told why in a message that names the GIF. Small animations with many frames must keep working. The skinned window's tests need to pin this down, including that memory use stays modest.

Today the animation widget reads the GIF into memory, hands it to a QMovie with CacheAll, and keeps each frame as a picture of the whole canvas. The existing file-size cap does nothing here, because the cost is not in the bytes but in canvas width times height times frame count: 120 frames at 3000 by 3000 is about 4 GB. So the bound has to be on what decoding would keep, worked out before any frame is made. GifAnimator gets that check and a refusal() string, SkinnedFace emits pictureRefused when the refusal is non-empty, SkinnedWindow forwards it, and the app shows a warning box. In this test file I only need to prove the behaviour from the outside.

I want a test that writes a generated GIF of 3000 by 3000 with 120 frames, first asserting it is under 4096 bytes so the point is clear, then loads a mask naming it as the animated GIF alongside a back image and a stop button. It must assert LoadMask still succeeds, pictureRefused fires exactly once with a message containing "huge.gif", AniGif has no picture, the window takes the 200 by 100 size expected from the back image, and StopBtn still has its glyph. Building the GIF needs a shared helper, hugeCanvasGif, which the masker's tests use too.

The check that really guards against a regression is memory. I take getrusage before and after and require ru_maxrss to grow by less than 100 * 1024; that field is in kilobytes here, so this means under 100 MiB. If the refusal came only after decoding started, the peak would jump by gigabytes and this fails, even if the signal fired. That needs sys/resource.h.

The edge case is making sure the bound is on memory and not on frame count alone. So the same test also feeds a 64 by 64 GIF with 1200 frames straight to a GifAnimator and expects setFile to succeed, frameCount to be 1200 and refusal() to be empty. The widget also re-checks with QMovie's own frame count in case the block walk undercounts; the small case makes sure that second check does not wrongly reject a legitimate animation.